When a save is refused, the editor shows a message that lists the fields it could not accept. Once that message is closed, the user is left wherever they were. The offending field may sit on another page, or it may be a spell slot scrolled out of view, so the user has to hunt for it. After a refused save, the first field the message names should take the keyboard focus. Its page should come to the front, and it should be fully visible, so the user can fix it straight away.

Today FileCommands::saveFile collects the refusal strings and shows them through Messages::showRefusedSave, then returns false. Nothing tells the window which field was at fault, so the selected tab and the focus stay as they were before the save. Only FileCommands knows which edit failed. The refusal strings are meant for display, not for finding a widget, so the window needs the field itself.

My plan is for FileCommands to emit a fieldRefused signal with the first refused field, found by walking request.edits in order and taking the first one whose convertFieldText is not ok. That is the order the message lists them in, so "first" matches what the user just read. The window connects the signal to showField. That slot looks up the control by the field's objectName and selects the page that is an ancestor of it. It then calls activateWindow, because the modal has just closed and some window managers do not hand the keys back, and then it sets the focus. I would rather leave scrolling to focus than compute scroll offsets myself. A spell slot inside a scroll area should probably be scrolled into view as it takes the focus, though that needs a look. Keeping the page lookup in the window stops FileCommands from knowing about tabs. Tab indices appear to be page index plus one, which showField has to respect.

There are edge cases. If no control carries that name, showField does nothing. If the field is already on the front page, the tab is left alone. When several fields are refused, only the first one counts, even if a later one sits on the current page.

The test should set the starting tab and type bad values into the named controls: "zz" for combo spell slots, an oversized number for gold, and "-7" elsewhere. It then saves, catches the single modal, and checks the selected tab. It also checks that the focus widget's objectName is the first refused name, using QTRY because focus can arrive late. Finally, the control's rectangle mapped onto its page must lie wholly inside that page's rect. The rows should cover the current page, a different page, the first of a mixed list, a slot that is out of view, and a slot that comes before a later page's box.